In a school that runs a two-week timetable, the class timetables that get printed (one class as a Word file, a whole grade as one or more Word files, and the PDF pages) always show both weeks mixed in one grid. The clerk cannot print just the 单周 or just the 双周 lessons of a class. I want class printing to take a week choice: both weeks as today, or one week alone. With one week chosen, the grid should hold only that week's lessons. The titles and file names should also say which week it is, for example "高一（3）班课表（单周）", so that printed sheets and saved files are not confused.

Today slotTexts(nj, bj) reads a class's rows from tbkebiao and feeds each one into a default twoweek::Cells, which merges the lessons of both weeks per slot. preview does the same with its own query. buildClass types that text into the bookmarks and writes the title "高一（3）班 " into bjmc. buildGrade fills each table's header cell with "…班课表". classFileName and gradeFileNames build names with no sign of the week. So there is nothing for a single week to pass through.

The week filtering itself probably belongs in twoweek::Cells. The teacher printing and the PDF code need the same behaviour, and a Cells that takes a week in its constructor is the one place that already knows how alternating lessons are recorded. I will construct Cells with the week in slotTexts and in preview. I will not filter rows in the SQL or drop lessons after the grid is built here, because that would repeat the two-week logic in each printer. Options gets an int week, where 0 means both weeks. buildClass and buildGrade read o.week and pass it to slotTexts.

For the titles and names I append twoweek::titleMark(week) everywhere a week-specific sheet or file is named. That covers the bjmc title, where the mark goes before the trailing blank that the bookmark text already ends with, so the mark sits next to "班". It also covers the grade header cell, the single class file name, and both forms of the grade names. In the split form the mark comes after the "（1-50班）" range, so the range stays readable and the week sits at the end, the same place as in the single names. I am assuming titleMark returns an empty string for the both-weeks case, so every existing title and file name stays byte-for-byte the same when week is 0. That needs a check in twoweek.

Callers are the main ripple. The PDF classes builder calls classprint::slotTexts and classprint::classFileName, so it has to pass o.week and mark its page titles and its document title in the same way. printClass and printGrade forward o.week into the name functions. In the header, slotTexts, classFileName and gradeFileNames get a defaulted week = 0. Any other caller keeps compiling and keeps the both-weeks behaviour. preview gets the week as a trailing parameter. Its callers still need a look, to decide whether the on-screen preview should follow the chosen week. The teacher printer gets the same treatment in parallel so the two stay consistent.

There are some edge cases. In a school without two weeks, week stays 0 and nothing changes. A slot that has only a 双周 lesson must come out empty when 单周 is chosen, and the bookmark for it is then simply not typed. That matches how empty slots already behave. In the grade documents the fixed lessons are still laid over the week's cells, because the weeks do not separate them, so a fixed lesson still replaces a single-week lesson in its slot. Split classes, where a slot holds two subjects joined by "\r", should keep both subjects when both fall in the chosen week.

A test should pin down several things. slotTexts with week 0 must equal today's output. slotTexts with each single week must hold only that week's lessons and no alternation marks. classFileName(njmc, bj, week) and gradeFileNames must add the mark, and the split grade names must keep the mark after the class range. With week 0 the names must match the old strings exactly.